The float picture-formatting code keeps its private helpers (the decimal type, rounding, picture-section parsing, the writer) in calc::detail. That gives them external linkage, so they can clash with other helpers of the same name elsewhere in calc::detail and hide dead code from the compiler. These helpers should be private to this file, and any leftover unused ones should go. formatFloat's output must not change.

Today everything above formatFloat sits in calc::detail, and formatFloat pulls it in with a using-directive. That namespace also holds the shared rounding support, detail::DecimalDigits and detail::roundedDigits, which toDecimal calls. So this file's helpers share a namespace with code declared in a header and built into other translation units. A second file that defines its own toDecimal or Decimal in calc::detail could silently break the one-definition rule. I'll move the helpers into an unnamed namespace rather than renaming them or marking each one static. That covers the struct too and matches what other files in the project do for their own helpers.

Two things follow. The calls into the shared rounding code must now name detail:: explicitly, and the using-directive in formatFloat has to go. groupThousands probably has no caller anymore. Once it is internal, the compiler would warn about an unused function, so I'll delete it and let the build confirm nothing needs it. The behaviour should not change at all. The existing formatFloat tests, covering rounding carry in roundKeeping, non-finite input and empty pictures, should pass untouched.